ran cannot do anything in a match yet. His action dispatcher and enter-state hook are empty. His state dispatcher only runs the states every fighter shares. So he never moves, jumps, attacks, throws, heals, powers up or poses after a win. He should answer every action kind that his basic kit covers and run each of his own states through its routine. The jump, air-jump, super-jump and air-recovery families need their direction on entry. His specials and super come later. Until then, any state he has no routine for should be reported instead of silently doing nothing.

Today ran's three hooks are stubs. `ran_CheckAction` ignores every action kind, so no move, jump or button press ever requests a state for him. `ran_EnterState` leaves `variant` untouched. `ran_RunState` returns after `RunSharedState` and does nothing for anything that call doesn't take. The only things that work for ran are the shared guard, stun, recovery, held, clash and power-cancel states and the parry's own block, plus `ReadParryInput` in `ran_AfterAction`, which stays as it is.

ran's own states now exist as kit-driven routines: the basic moves, normals, command normals, throws, heal, power-up and win, declared in his states header. What's missing is the wiring. The fighter kit says per-fighter choices are switches in the fighter's own code, never tables of functions. So I write both dispatchers as plain switches on `kind` and `state->current`. A lookup table indexed by state would go against that rule, and it would hide the many-to-one mappings.

Those many-to-one mappings are the subtle part. The three jumps share `ran_RunJump`. The five air jumps share `ran_RunAirJump`, and the three super jumps share `ran_RunSuperJump`. Each runner has to know which direction it's in, so `ran_EnterState` writes `variant` on entry: 0 for up, 1 for forward, 2 for back, and 3 and 4 for the extra air jumps. The air-recovery states follow the same scheme, with neutral at 3. The two air-dash states also get 0 and 1 there. ran's dispatcher has no air dash, so whether those entries can ever be reached needs a look. They are harmless either way. `STATE_THROW_ATTEMPT` runs through `ran_RunStandC` and `STATE_AIR_THROW_ATTEMPT` through `ran_RunAirC`. As the kit's example shows, the runner itself checks `s->current` on the first frame to arm the throw.

On the action side, move, jump, the command normals, D and power-up go to ran's own checks. The plain, crouching and dash buttons, power cancel, half power cancel, system input and guard cancel go to the shared checks. The air command normal, special, EX special and super kinds stay empty on purpose. ran has no air command normal. His specials and super states (103..117, 130) don't have routines yet. Requesting them now would land in states the dispatcher can't run, so their checks arrive together with their states.

For the state switch, `STATE_NONE` does nothing. Anything not listed falls to `ReportStateWithoutEntry`. That covers the air dashes 26 to 28, 97, the specials and the super. A bad request then shows up loudly instead of leaving ran frozen. The new comment on the shared call also gets more precise about what `RunSharedState` covers. Nothing else in this file has to change. It does rely on the kit header and the states header for declarations, so both includes have to be present.

Tests should pin down a few things. Each jump-family and air-recovery state entered must end with the expected `variant`. Each listed state must reach its runner: a frame of `STATE_THROW_ATTEMPT` should behave like stand C with the throw armed. The special, EX special and super action kinds must request nothing. An unlisted state, such as an air dash, must be reported rather than run. A quick round-start check that ran stands, walks, jumps and lands through the harness would also catch wiring slips between kinds and checks.